Today `pacelag-lab run` can only put the pacelag server on the same machine as the client. It is either on loopback or in a shaped namespace. That means it cannot measure a real link between two hosts. I want `run` (and sweeps built on it) to be able to start the server on another host over ssh, with a choice of the ssh command and of the pacelag and pacelag-lab binaries on that host. I also want `watch` to be able to report in a machine-readable form, so a remote side can feed its samples back.

In `apply_run_option`, the string-valued run options are handled in one branch. At present that branch only knows `out` and `pacelag`. It rejects a blank value with "-NAME needs a value" and picks the target field with one ternary. The remote run needs four more string options that behave the same way: `remote` ([USER@]HOST), `ssh`, `remote-pacelag` and `remote-lab`. They have fields of the same names in `LabConfig`, with defaults of "ssh", "pacelag" and "pacelag-lab". I fold them into the existing branch as a chained conditional instead of adding four near-identical branches. That keeps the blank-value error text uniform.

A remote run probably wants to warn about, or refuse, link shaping that only makes sense on one host. So the code must know whether the user asked for it. After any accepted option, I set `c.link_given` when the name is `link-rate`, `delay` or `loopback`. The flag is set only on success, because the failure paths return early. Note that `-loopback false` still counts as given.

In `read_watch_options` I add a `json` switch that works like `loopback`. A blank value or a true word turns it on, a false word turns it off, and anything else is an error: "-json takes no value, not '…'". The watch loop and the usage text have to honour it. Tests should cover these points:
- each new string option lands in the right field;
- a blank value is rejected with the right name;
- `link_given` is set only by the three shaping options;
- `-json` accepts no value, true words and false words, and rejects other values.